The parser for the lock table only takes a std::string, so callers holding the table in other forms, such as a literal, a buffer slice or a view, must copy it into a string first. It should accept any read-only text. It also needs a test that pins down how it sorts each kind of line.

Today othersIn takes a const std::string& and reads the table one line at a time. It looks for lines that belong to the given inode and to some process other than this one, and it sorts them into an open mark or a writer. It only reads the text, so making the caller own a std::string is a needless limit. Taking std::string_view costs nothing for callers that already have a string and frees the rest. I prefer it to adding an overload because there is then a single entry point. The definition has to change to match. Any use in the body of calls that need a std::string, such as stoi-style conversions or building a null-terminated buffer, still needs a look, and a view cut from a temporary must not be kept beyond the call.

The test should feed othersIn a table whose first line belongs to another inode, followed by one case line. It should check several things. A FLOCK READ line is an open mark but not a writer. FLOCK WRITE, POSIX WRITE and a waiting "-> POSIX" line all count as writers. A line with this process's pid is ignored. Inode 770 must not match 77, so the inode needs an exact match rather than a prefix. An OFDLCK line with pid -1 is ignored. Each case should also check that the open list holds pid 4242 exactly when the file is held.